Each sound button has a twin, and the two are meant to be the same button seen from either machine. Today, when a sound starts, a playlist begins, the player stops or a playlist is marked as failed, only the pressed button changes its picture and error mark. The twin keeps whatever it showed before, so after switching to the other machine the operator sees a stale state: on air when nothing plays, no error when the list failed. Every state picture and error mark set when starting or stopping should appear on both twins.

In this file the start and stop paths write straight to the window. ShowPressed, StopCurrent and LeaveCurrent go through a local ShowNow helper that calls ShowButton and then RefreshButton on one index. StartPlaylist sets the tag with SetButtonTag, to ErrorMark when BaseFolderExists fails and to an empty string on success, and shows Error or ListOnAir. StartSound shows OnAir through ShowButton. All of this touches only the given index, so the twin never learns what happened. The same pattern sits in the fade and jingle code and in PlayPlaylistEntry, which is why I am putting the twin logic in the shared picture module and not patching each caller.

That module gains calls that walk a button and its twin: one to set a picture, one to set a picture and refresh, and one to set or clear the error mark. Here I drop the local ShowNow and route every picture and tag write through them. Clearing the mark now means passing false, which writes the same empty tag as before, but on both twins. I could keep ShowNow and add a twin lookup inside it, but then StartPlaylist and StartSound would still miss the twin through their direct ShowButton and SetButtonTag calls. The fade code has its own copy of ShowNow too, so it goes in favour of the shared one.

There are two edge cases. The shared walk returns early when the window has no such button, where ShowNow used to call ShowButton regardless. Also, it normalises the index through ButtonNumber before finding the twin, so a shifted index still reaches both buttons. The refresh variant refreshes only the index passed in, not the twin. I should check that the twin is repainted when the other machine is shown, probably through a later refresh. The window parameter stays where the functions still use it, such as for ButtonToolTip, Player and ShowLoading.

A test should pin down several things. A playlist whose base folder is missing leaves both twins with ErrorMark and the Error picture. Starting a list again clears the mark on both and shows ListOnAir on both. StartSound shows OnAir on both. LeaveCurrent leaves both with the resting picture. A button with no twin should behave as before.